Calling code tests a field type against the simple and apostrophe field-type sets through two free functions. It would read more naturally to test membership on the sets themselves. The membership of each set must stay exactly as it is today, and a unit test should pin it down.

Today InSimpleFldSet and InApostrFldSet are out-of-line functions, each built on a switch over TFieldType. Code that wants to ask whether a type belongs to sfSimpleFld or sfApostrFld has no set object to ask. I will turn the sets into constexpr values of a small bitset class whose Contains guards ordinals of 64 and above. The two functions stay as inline wrappers, so existing callers keep compiling. The switch bodies go away, because two copies of the membership list would drift apart.

The test needs to cover both directions of membership. A string type and a GUID are in both sets. Integer and boolean are simple but take no apostrophes. Wide memo and blob are apostrophe types but not simple. Graphic, bytes and unknown are in neither set. Checking every case against both sets catches any of these types that lands in the wrong list.